A paint box that draws onto its canvas while hidden does not repaint when it is shown. Whatever it draws only while visible, such as key highlights on the training screen, stays missing. A box that appears should be painted the way a window that appears is painted, so what the user sees is complete.

TPaintBox keeps a canvasOnly_ flag. When code draws on the canvas outside a paint, the flag lets that drawing show up without another Paint call, and Resized clears it because new pixels are blank. Showing a hidden box leaves the flag untouched. A view that drew only part of itself while hidden, such as the training screen whose keys want it visible, is then shown with that partial drawing, and its own paint never runs. I will override setVisible so that a hidden-to-visible transition clears canvasOnly_ before handing off to TGraphicControl. Showing a box that is already visible should not force a repaint, hence the check on Visible(). I think this is better than having callers invalidate by hand, because it matches what a window system does for a window that appears.

The test hides the box and processes messages, then fills the canvas red. It records the paint count, shows the box, waits until Paints increases, and checks that the pixel is the green that Paint draws. The session form also needs the manual to auto-open only once per screen rather than on every activation. The form-opener test then has to dismiss it, including with a physical Esc key code, since the training screen reads keys through its hook.